The MOD pages have no page-group entry in the left window, so they do not get the power-on reset the way a registered group would. The MOD pages should be a proper left-window group that is reset at power-on. Their accepted-keys mask should also be written as named key codes, not a raw hex number.

At present the header only declares ModPageHandler, the mask g_mod_page_mask, and the NavigationMode/ObsCourse accessors. The mask is set to the literal 0x18380. The comment repeats that number next to the key names, so the number and the names can drift apart. Nothing ties the handler and mask into a group entry, so the page system has no way to reach the MOD pages for the power-on notice. I want a single constant PageGroup, kModPageGroup, declared here from core/page_contract.h. It bundles kLeftMod, ModPageHandler, a pointer to the mask, and kNoticePowerOn. I would rather have one declarative entry than have callers wire up the handler and mask on their own.

The mask stays mutable, since the comment says the outer knob joins it while the cursor is on. For that reason the group holds a pointer to the mask rather than a copy. I will build the initial value by OR-ing the named key constants and drop the hex from the comment. I am assuming those names OR to the same bits as 0x18380, and that needs checking. I will make the definition constinit so it has no static-initialization-order problem. A test should pin the initial mask bits, check that the group points at the live mask and handler, and check that it is flagged for the power-on notice.